When the memory budget cannot hold even one worker with its records in flight, the batch run still keeps one worker going. That can push the run past its limit. Under a control group's limit no allocation fails first; the process is simply killed. When the budget is that tight, the run should hold no more than a single-job run would: finish what is in flight, free every worker's buffers, and process the record alone. Separately, fitting worker stacks to an address-space limit should not change the stack size for every thread in the process.

Today `SetAllowed` clamps its argument to at least 1, and the budget calculation in the other file does the same through `std::max<uint64_t>(1, …)`. So a record whose work buffers don't fit the budget still gets a worker, plus up to two records in flight per allowed worker. Worker threads are `std::thread`. Their stack size is set once by `FitThreadsToAddressLimit`, which installs a process-wide default with `pthread_setattr_default_np`. That default reaches every thread created afterwards, not just ours. I want 0 to be a real answer: the batch finishes the records in flight, tells the workers to stop, waits until their memory is actually gone, and runs the record in the sequential loop. When a later record fits again, the sequential loop's buffers are dropped before the workers resume.

Waiting for release needs a reliable signal, and `holding` doesn't give one. It is set inside `Reconstitute` without the lock and cleared before the lock is retaken, so a waiter could read it mid-change. I'll set it to true under `mutex_` at the moment a worker takes a job. I'll clear it only after relocking, once the buffers are reset, and notify `job_done_` then, whose meaning widens to include "released its memory". The new `WaitForRelease` waits on `job_done_` until every started worker at or past `allowed_` has stopped holding. `SetAllowed(0)` is only valid with nothing pending, so the caller must call `Finish` first. Otherwise queued jobs would sit with no worker allowed to take them.

For stacks, I'll pass the size into the constructor and have each thread get it through its own attributes. `std::thread` can't take a stack size, so the threads become a small handle returned by a platform helper. A null handle means the system gave no thread, which replaces catching `std::system_error` and popping the worker. The handle's deleter joins, so the destructor can just clear the vector after setting `stopping_`. The one thread started in the constructor must also use the requested size, so the size has to be stored before `StartThreads(1)`. A stack size of 0 keeps the system default when no address limit applies.

Tests should check these points:
- The budget calculation returns 0 when the budget is below the cost of one worker, where it used to return 1.
- `SetAllowed(0)` followed by `WaitForRelease` returns with no worker holding, and later records go back to the workers correctly.
- Output is unchanged across a switch to the sequential path and back.
- Thread creation failure still falls back to the threads already started.